Several places publish a lazily made object into a global atomic pointer by hand: compare-exchange, release the new one on a win, drop it on a loss. Telemetry init does this too. The pattern should live in one shared place, with unchanged behaviour, so each caller cannot get ownership or memory ordering wrong on its own.

Today `init` builds a `Provider`, then runs `compare_exchange_strong` from nullptr on `g_provider` with acq_rel. If it loses, it throws `Error::config("telemetry already initialized")`, and the still-owning `unique_ptr` destroys the new provider, stopping it. If it wins, it calls `release()` and keeps going with `stored`. The TLS root lookup and `Runtime::shared` repeat the same dance with small differences. The runtime swaps from the pointer it last loaded, which may be an inherited one, rather than always from nullptr, and it has to learn the winner on a loss. So I want one helper that takes the atomic, the expected value and the `unique_ptr`. It should hand back the winning pointer plus whether ours won, and drop ours on a loss.

Here `stored` must be the published provider whenever `ours` is true, since the code after it still uses `stored`. On a loss, the loser must already be destroyed before the throw, unlike today, where unwinding destroys it after the throw. The single-order acq_rel compare-exchange already implies acquire on failure, which is probably what the helper uses, so ordering should stay the same. A test should check that a second `init` throws and leaves the first provider in place. It should also check that the rejected provider has been stopped by then, and that racing threads all end up with the same pointer.